Everything the game knows about the four move directions is scattered: separate switches decide the opposite move, when a move is refused, which tile moves, and which way and along which axis it slides, while the key-to-direction mapping lives elsewhere. This makes it easy for them to drift apart and hard to check which keys do what. I want each direction described once, keys looked up from that description, and a tile's per-frame slide positions computed in the game logic, where tests can check them.

Today each fact about a direction sits in its own switch over kFromAbove, kFromBelow, kFromLeft and kFromRight. isOpposite pairs the codes by hand. isRefused compares the empty cell against row or column 0 or the last index. movingCell nudges x or y. slideSign and slidesVertically repeat the same case split. Separately, directionOfTravel turns a Travel value into a code. Getting one direction wrong means fixing up to five places, and the window has to combine sign, axis and frameOffsets itself to place a tile.

I'll replace the switches with one constexpr table of four rows. Each row holds the code, the offset of the moving tile from the empty cell, the opposite code, the axis, the sign, and three virtual-key codes: the arrow, the keypad digit and the top-row digit. ruleOf finds a row, and the old functions become lookups. isRefused turns into a plain bounds check on the moving tile's cell, which matches the old edge tests: for kFromAbove the tile would sit at y = −1 exactly when myBlankY is 0. Unknown codes, kNone included, keep the old defaults: refused, not opposite, and the moving cell is the empty cell. A linear search over four rows costs nothing. Keys resolve through the same table, so Input can carry a raw keyCode, and directionOfTravel and the Travel mapping go away.

In place of slideSign and slidesVertically, I'll add a slide description: the axis, the absolute coordinate at each frame from frameOffsets, and the exact end, which is from plus sign times pitch. An unknown code gives no frames and ends where it started. Callers of the two removed functions, probably in the window code, need moving over. Tests should pin the slide values, for example kFromAbove from 240 at pitch 1203 with step 601 giving frames 241, 842 and 1443 and ending at 1443. They should also cover all twelve keys and confirm that 53, 101, 65 and 0 give kNone.